Every LineCounter sizes scratch buffers at half and third of the padded line width, plus band-mask copies of them in in-band mode. Each counter appears to pay for memory it does not need. Separately, the rule that all bands fit in two 64-bit words is only a comment, with the check buried inside FractalThresholding. Drop the unneeded allocations and check that rule where it is defined.

The LineCounter constructor resizes grays_ to padded_ and also half_ and third_ to padded_/2 and padded_/3. In kInBand mode it does the same for bandMasks_, bandHalf_ and bandThird_. From my reading, the counting does not need the half- and third-width arrays, so I am dropping those four resizes. I still need to confirm that no member function reads or writes half_, third_, bandHalf_ or bandThird_. If any do, that code has to be reworked first, because an empty vector would fail at runtime, not at compile time. If nothing uses the members, they should go too. grays_ and bandMasks_ stay sized as they are.

The band limit is currently a comment on kMaxBands and a bare static_assert(kMaxBands <= 128) inside FractalThresholding. masks_ stores each band in one of two 64-bit words, indexed by band / 64, so the real limit is 2 * 64. I am moving the assertion next to the constant, writing it in those terms and giving it a message, so changing kGrays or kLowestStep fails right where the value is defined. Behaviour should not change. A test should pin FractalThresholding output for each mode on a fixed image, including a width that is not a multiple of kPadding and an in-band run with the smallest step, so it matches results from before the cleanup.